When a site's night file is reopened after a restart, readings that are already in the file sometimes get written a second time from the database. The file records a reading's time to the millisecond from the meter's clock. The database keeps it to 0.1 ms and returns it as a date-time, so the same reading can come back 1 ms away from the file's line. The file then holds duplicate lines that carry database values in place of what the meter gave. Each reading should appear exactly once, however often the writer restarts.

When WriteFile reopens an existing file, it reads the file's end into TFileEnd, which holds the complete-line offset, the set of millisecond Times, and LastMs. It drops incoming lines whose UtcMs is already in Times, then asks FromDatabase for the gap after LastMs and drops from those, too, anything in Times. Both checks are exact matches. FromDatabase keeps rows strictly after afterMs and strictly before the first pending line's UtcMs. A reading stored at, say, .46 ms past a millisecond goes into the file rounded one way and comes back from the database rounded the other way. Then neither the exact lookup nor the afterMs bound recognises it, and it gets appended again with database values.

One option is to make the rounding agree on both sides. But the file and the database each round their own way, and I can't rely on their sub-millisecond handling matching, so I would rather tolerate the difference. Two readings of one site are never within a millisecond of each other: there is one conversation with the meter at a time and a key per second. So treating a time within ±1 ms of a line already in the file as "already held" is sound. I'm adding that as Holds on TFileEnd and using it in both filters. FromDatabase needs the same slack on its bounds. It skips anything at or below afterMs + 1 and at or above first.UtcMs - 1, because the file's last line, or the pending first line, can read 1 ms off from there.

The test should start the clock at .46 ms past a millisecond, run the site through many short runs with restarts, and check four things. The file's row count must equal the stored count. Each row's time must be within about 1 ms of its stored time. No row may be the database-filled form, with a "0" in that field. No log lines should appear.